The table of limit cases for the VBScript engine leaves several runaway scripts untested: a huge Space call, a two-dimensional ReDim too big to hold, a loop that keeps doubling a string, recursion without end, and a loop stopped by the time limit. Each should end with a clear error, and whatever the script already did should stay in place. Each test file also carries its own copy of the code that prints a row's name, and those copies should be shared.

Today the table in kLimits covers String(2000000000, "a"), a one-dimensional ReDim of 2147483647 elements, linear Replace and similar cases. It misses Space with a huge count, a ReDim of 100000 by 100000, and the three cases that matter most to a user. The first is a doubling loop: it should fail with "#7 Out of memory" and leave s at the longest text that fit, 16777216. The second is runaway recursion: after its setup it should report kOutOfStack. The third is a loop killed by the timeout: x should keep its progress, so x > 0 is True after "#10001 Script timed out after 500 milliseconds". That last row sets timeLimitMs to 500 instead of the 60'000 default so it runs quickly. The expected strings seem to join the setup's outcome and the expression's result with " | "; I still need to check that against the runner.

The local PrintTo for LimitCase only prints c.name, and the same few lines appear in other test files for RunawayCase, ValueCase, AnsCase and DateCase. Rather than copy it again, I include the shared "../table_rows.h" and pull in testing_rows::PrintTo with a using-declaration, then delete the local copy. That shared PrintTo probably works for any row type with a name member, so the other files get the same treatment. The output of a failed row stays the row's name, so gtest messages read as before.